The wheel's two button slots (40 and 41) and the macro loop modes (0, 1, 2 in a button's Res1) appear as bare numbers or private copies in several files. They should be defined once in the settings header. The change-mask computation, which nothing should need now, should go, so that only the side-effect-free settingsDiffer remains.

Right now the button table and the button description code each keep their own private copies of the wheel slot numbers 40 and 41. resetProfile writes to buttons[40] and buttons[41] directly. encodeButtonBytes and loopModeName compare Res1 against the literals 1 and 2, or switch on 0, 1 and 2. I'll put the slot constants next to the other counts in the header, along with an unscoped enum based on uint8_t for the loop modes. Because it is unscoped, it compares directly against the uint8_t Res1 without casts, and loopModeName can keep its default branch for stray values. The encoded bits, 0x80 for while-held and 0x40 for until-pressed-again, must not change.

computeChangeMask builds a four-bit mask and, through buttonsDiffer, clears a macro file's WriteSign. markEditedMacroSent keeps that clearing, so I can drop the mask along with generalDiffers, dpiDiffers, lightingDiffers and effectDiffers. I still need to check that no caller is left. Tests should pin down that resetProfile sets Fun 52 and 53 on the wheel slots, and that the macro bytes from encodeButtonBytes and the text from loopModeName are the same for each mode.